Today a user's worker thread is torn down and joined the moment that user has no core and no pending request. A client that starts and stops its core in a loop therefore makes a new thread and joins the old one on every cycle, which is wasteful churn. An idle worker should instead linger briefly for its user's next request, and only go once it has stayed idle for a short grace period. Per-user ordering and the kMaxWorkers bound must stay as they are.

At present retireIfIdle runs, queued on the main thread, whenever a runner emits idle. If the worker still exists, has pending at zero and its runner reports isIdle, it calls retire with a kShutdownJoinLimit deadline at once. Nothing holds the thread back for a request that follows soon after, so a start/stop loop pays for a thread creation and a join on every cycle. I want a per-worker grace period instead. I will add kIdleGrace at 5000 ms and give each Worker a single-shot QTimer that lives on the main thread. retireIfIdle only starts that timer, and post stops it whenever it increments pending.

When the timer fires I do not retire inside the timeout slot itself. retire probably destroys the Worker, and the QTimer is a member of that Worker, so deleting it from within its own timeout emission is risky. Instead I queue a lambda on this object. That lambda looks the uid up again in m_workers and checks all of the following again: the worker still exists, pending is zero, the runner is idle, and the timer is not active again. The last check covers the case where a post followed by a new idle restarted the timer between the firing and the queued call. This all stays correct because only the main thread adds work, as the existing comment says.

retireAll should still end workers whose timers are pending, and it needs a look to confirm it does not depend on the timers. The header comment should say that workers go after kIdleGrace. A test should pin three things. A worker survives a quick second request. It is retired after the grace period. A post that arrives during the grace period cancels the retirement.